The test programs each set up their own result coder and time-of-day fakes. Some include a shared "TestServices.h", some use a pass-through coder, some define small local classes. These fakes differ in behaviour and are repeated across files. I want one shared set of doubles that every test, tool and benchmark uses, so the fake services behave the same everywhere.

This screen-fit program gets `test::FixedTimeOfDay` and `test::BracketingCoder` from "TestServices.h". It wraps the coder in `ResultCoderFactoryOf<test::BracketingCoder>` and passes that to the game as its coders. The other harnesses use their own variants: a pass-through coder, an echo coder, a throwing `CoderOutOfOrder`, and a noon clock. They drift apart. I am moving the time-of-day fake and a recording result-coder factory into the testsupport folder. Every caller then uses the same `test::RecordingResultCoders`. Where a harness needs a failing coder, it sets a flag on that object instead of declaring another class. That is better than keeping the `ResultCoderFactoryOf<…>` template in each harness.

Here I only need to swap the includes and the coders member. `timeOfDay` keeps its default construction. The game over result box still has to show up, so whatever code the recording coder makes must be plain, visible text. The fit run at each screen size and scale factor should still pass. Expectations elsewhere that depended on the bracketing output need a look.